Two places build the list of script function names: the engine-facing services and the HLL system library. Each has its own copy of the logic, including its own Shift-JIS "@" test, so the two can drift apart; the engine-side copy already lacks the size guard. Both callers should produce the same list in the same way from one shared implementation.

Today the engine-facing GetFunctionNames keeps private IsLead and HasAtSign helpers. IsLead treats bytes 0x81–0x9F and 0xE0–0xEF as lead bytes. The function walks vm->Image().GetFunctions(), skips empty names and names containing an unescaped "@", frees the array when nothing is left, and otherwise allocates it and fills each slot through GetString and Set. The system-library GetFunctionNames does the same job with NameHasAtSign. It also refuses lists larger than INT32_MAX and writes through SetString. I expect the two "@" tests behave the same, but I still need to check their lead-byte ranges. Keeping two copies is the real problem, because a fix made in one copy silently misses the other.

I'm moving the system-library body into an exported function in the machine-library module. It takes a const CAinFile& and an IVMArray*, returns false when the array is null, and is declared next to NameHasAtSign with forward declarations for CAinFile and IVMArray. Both callers then keep only their own lookup: the library resolves the image from the machine, and the services resolve it from GetJaffaVM(). The services file drops its duplicate helpers and picks up the size guard and SetString path. Tests should check:
- Both entry points return identical names in function-number order.
- Empty names and "@" names are excluded.
- A trail byte equal to "@" does not exclude a name.
- An empty result frees the array.
- A null array or a missing VM or image returns false.